The frame-time benchmark source does not match the project's formatting style. Its includes are out of sorted order, with the local benchmark header sitting between the scene and render headers, and the long introductory printf call is wrapped differently from how the formatter would lay it out. I want the file to pass a format check with no change in behaviour or output.

Right now the include block is hand-ordered. The quoted "BenchLoad.h" sits after "scene/Scene.h", and "render/Renderer.h" follows it, so the block is not in sorted order. The formatter sorts includes by byte value, and an uppercase letter comes before a lowercase one, so "BenchLoad.h" belongs at the top of the block, before "base/Director.h". "scene/Scene.h" then belongs after "render/Renderer.h". The first printf keeps its format string on the same line as the call, and the formatter would instead break straight after the open parenthesis and put the arguments on the lines below. I am only running the formatter over this file, the same way the neighbouring renderer and test sources are being formatted. I am not hand-tuning the layout, because hand edits would drift again on the next format run.

Moving the includes could matter if any header relied on being included after another. These are probably self-contained, but a clean build is the real check. The printed text must stay byte-for-byte identical, including the goals line and the column header. Nothing needs a new test. The proof is that the format check passes, the benchmark builds, and its output is unchanged.